The site list is about to become editable from the web interface through a people page, and that page needs to read and write a door's cell using the same text the CSV file uses: "yes", empty or "no", or a schedule's name. Today that parsing exists only inside the CSV reader, so no other code can reuse it. The site list also cannot tell whether a row (or the .tdb file) actually names the master card, or whether the first card was simply taken by default. Both are needed so that edits round-trip faithfully.

Right now the CSV reader's Cell method trims the door column's field and decides on the spot. Empty or "no" (case-insensitive) means No, "yes" means Yes, and a name that passes IsScheduleName means Scheduled. Anything else is reported as a problem at that line. The web side is gaining a people component, so it has to turn a cell's text into a TDoorCell and back again. If it repeats those rules, the two copies will drift. I'll lift the decision into a free function, DoorCellFromText, declared in the header. It trims the text itself, returns the cell, and returns nullopt for unknown text, which leaves the reporting to the caller. Cell keeps its message and just delegates. Its inverse, DoorCellText, gives "yes", the schedule's name, or an empty string for No. Writing No as empty rather than "no" is fine because both read back the same way.

The second gap concerns the master. Master is the index of the master card in Cards, or -1 when there are no cards. After a read, nothing records whether a row actually named the master. An editor writing the list back needs to know whether to mark a master or leave the default alone. I'll add MasterMarked to TSiteList, defaulting to false. The CSV reader sets it where it handles a row whose Master column is set. The .tdb loader sets it whenever there are cards, since that file always names a master.

Tests should check that DoorCellFromText accepts " Yes ", "NO" and empty text, keeps a schedule name, and rejects other text. They should also check that reading and writing a cell round-trips. Finally, they should check that MasterMarked is true only when a row marks the master.